The Graphics options page in the screensaver's settings has no way to turn off the coordinate letters and numbers in the board margin, and no way to choose plain flat stones instead of shaded ones with a shadow. The replay command line should accept the same two choices. A fresh install should show coordinates and keep shaded stones. The default board colour should also change from the current brown to a lighter wood tone. Users want to adjust how the board looks, and a lighter board reads better.

Today the Graphics page builds its checkboxes in the GraphicsPage constructor. Fill loads each checkbox's caption and state from the settings, and HandleControlMessage copies the check state back into settings_ when the box is clicked. "Show board only" and "Show comments" follow this pattern, with board-only also enabling or disabling the comments box. The fresh-installation test expects the board preview colour 0x004080, a brown. The test that leaves the colour and bitmap pages unfilled expects Settings.Color[geBoard] to still hold that value.

I'll add two independent checkboxes, "Show coordinates" and "Flat stones", with new control ids next to the other Graphics ids. They go in the gaps above and below "Show Comments" so the column stays evenly spaced. They follow the existing checkbox pattern and read and write Settings.ShowCoordinates and Settings.FlatStones. I'll add no enabling coupling like the board-only one, because neither option depends on another. Positively named coordinates and flat stones match how the settings are stored. A fresh user sees coordinates on and flat stones off. The replay parser gets `--flat-stones` and `--no-coordinates`, phrased as opt-out or opt-in flags like `--no-comments`, and HackReplay maps them onto the same settings. The settings struct and its defaults, the ini load and save, the board drawing code and the language file's ShowCoordinates and FlatStones captions still need a look and probably need the new fields.

The default board colour moves to 0x5CB3DC. The values are 0x00BBGGRR COLORREFs, so this is a light wood tone. Both tests that assert the old brown must change, since they pin the default.

In the tests, the fresh-installation case should check both new boxes' captions ("Show coordinates", "Flat stones") and their initial states. It should also check the new preview colour. A new test clicks coordinates off and flat stones on, then coordinates back on. It confirms each click updates its own setting, and that toggling coordinates leaves flat stones alone.